The export-csv command can only write its output to a file. Users want to pipe the export straight into another program, for example an encryption tool or another password manager's importer, without the plaintext passwords ever being written to disk. The command should accept standard output as its target and produce the same CSV bytes, still streamed in chunks rather than gathered in memory.

Today export_csv takes a path and a SessionFiles, checks the path with check_output, opens an AtomicFileWriter, and streams rows into a reserved chunk buffer that is flushed through writer.write whenever it reaches kChunkBytes. The last partial chunk is written, then the writer commits. The row walking, the empty-vault refusal with kNoRecordsToExport, and the buffer wipe are all tied to the file writer, so a pipe target can't reuse them. I don't want to duplicate that loop in the command layer. Buffering the whole CSV in a string, as build_csv already does, would defeat the point of streaming.

So I'll split it. A core overload takes a CsvSink, which is a std::function over string_view returning Status, and does the reading, chunking and final flush. The path overload keeps the session check, opens the writer, passes a lambda around writer.write, and commits only if the export succeeded. That way nothing replaces the path on a failure, as before. The chunk buffer stays local so the existing wipe still covers it.

One edge case differs for a sink. A read failure part way through has already handed earlier chunks on, and the header should say so. An empty vault must reach the sink with nothing. The command side needs a stdout check and a write_out. Tests should pin down that the sink's concatenated bytes equal build_csv's output, that a sink failure stops the export, and that an empty vault yields no sink call.